Saving a picture as a bitmap first copies every pixel into one file-sized buffer, so large images need roughly twice their memory and can fail with an out-of-memory error. Bitmap saves should write straight from the image's rows. PNG saves should keep working as they do.

Today `SavePictureFile` passes `EncodePicture(CurrentImage(), fileName)` to `SaveEncodedFile`. The unpack command and both background-export paths do the same with their own images. Each builds a complete `std::vector` of the file before writing it. For a bitmap, that buffer holds a second copy of every pixel. Since `BitmapPieces` and a `SaveEncodedFile` overload for `EncodedPieces` are coming in, I want a single helper that takes an explicit image and file name. For a bitmap name it hands the pieces to the writer. For a PNG name, judged by `NamesPngFile`, it keeps encoding with `png::EncodeIndexedPng`. `SavePictureFile` becomes a thin call to this helper, and the three other callers switch to it so that each does not repeat the PNG-or-bitmap choice.

The pieces point into the image's rows, so the image has to outlive the write. That holds here because every caller saves synchronously. A zero-width image yields only the header, and when the stride equals the width no padding pieces are added. A test should check that a saved BMP matches `EncodeBitmap` byte for byte, with and without row padding, and that PNG output is unchanged.